When a magnet is destroyed while it still holds units, for example because its airship is removed or its corpse is cleared away, those units stay marked as magneted and never fall. They should be dropped the same way a switched-off magnet drops them: no longer held, and falling back to the ground. Otherwise cargo ends up stranded in the air.

Today the MagnetComponent destructor clears its own bookkeeping, meaning joints, heldBodies, heldWatched and heldMasses, and then calls DisconnectAll. It never tells the held units that they are free. Each unit keeps its magneted state, and whatever changes the magnet made to it are probably never undone. Release already does this properly when a magnet switches off. So the destructor should call MagnetComponent::Release before DisconnectAll, rather than repeat that logic. I call it by its qualified name so the call stays the magnet's own during destruction. I still need to check that Release forgets units that have already gone. It should touch only units that are still there, which the watched set should make possible.

The test hangs a bare crane and stands two cargo units under it, one light and one heavy. It fires the magnet and asserts that both are held. Then it removes the crane and drops the last reference to it. After one physics step, no cargo unit should report IsMagneted. After about a second, both should be back near CARGO_Y, within a 2-unit tolerance. That shows they were actually released to gravity and are not just unflagged.